When a CLI command finishes, the process spends time tearing down the whole layout model piece by piece just before exiting, which slows every command on large documents. The CLI should exit right after its work, keep its 0/1 exit codes and output intact, and still save preferences.

Today LayoutSession's destructor is defaulted, so the unique_ptr frees the CZarnoltDocument and everything it owns when the session goes away. main then returns exitCode normally, and static destructors run too. On a big model that teardown is pure cost: the OS reclaims the memory anyway. I gate the new behaviour on kSkipTeardownAtExit. When it is set, the destructor calls savePreferences on the document, since that probably ran as a side effect of normal destruction and must not be lost. It then releases the pointer on purpose. A free finishProcess flushes cout, cerr and every C stream, then calls std::_Exit. I use _Exit rather than exit because exit would still run static destructors and atexit handlers.

When the flag is off, finishProcess just returns the code and main behaves as before. In the leak case, the destructor dereferences document_, which assumes the constructor always set it. main has to include LayoutSession.h and return cli::finishProcess(exitCode), so the help-only path also goes through the flush. Leak checkers will now report the released document, which is probably why the flag exists. Tests should check that the exit codes stay 0 or 1, that stdout and stderr are complete when read through a pipe, and that preferences are still saved.